The timed automatic save and the start-up progress message can only be triggered from inside the application class. This keeps the start-up window and tests from driving or checking them. Both should be callable from outside, and the timed save's conditions should be documented.

Today `AfficheChargement` and `sauvegardeAutomatique` are private. The lowercase one is reached only through the `minuterie_` timeout connection in the constructor. It calls `SauveTout` only when `etat_.travail.ouvert()` holds and `etat_.iModifie() == 1`. So the only way to exercise it is to wait for the repeating timer. That is impractical from a test, and probably from the start-up window's code too. I'd rather expose both methods than add friend declarations or fire the timer artificially. Giving the save routine a capital letter matches the other public members, such as `InitialiseApplication` and `ValidePreferences`. Some private helpers keep the lowercase style, though `ActiveMenusBase` and `ActiveMenusIcone` do not. `metAJourMinuterie` stays private.

The rename means the `connect` call and the definition must use `SauvegardeAutomatique`. I'll add comments stating the timing rule (every "minutes" minutes while `sauve_sauto` is set) and what the start-up text is for. A test of the save should pin down three cases. With no workspace open, nothing is saved. With a workspace open but `iModifie()` not equal to 1, nothing is saved either. With an open, modified workspace, `SauveTout` runs.